The helper that takes the folder part of a path is called unqualified in several places. It probably comes from an editor-side header, so the lock-profile code and the open dialog depend on editor internals just to split a path. It should be usable as a shared platform path utility, with every caller behaving exactly as it does today.

In openFileDialog, the starting folder comes from folderOf(f.name) when the edit buffer is named, and from session.workingDirectory otherwise. A trailing '/' is then appended if it is missing. The lock-profile path code calls folderOf on the administered template path the same way. Neither call is qualified. Where folderOf is declared now is unclear, but it does not come from the platform headers, which already hold path helpers such as joinPath. I'm moving it into the platform namespace next to them. Callers include platform/paths.h and write platform::folderOf. I'm choosing that over a using-declaration, which would leave it unclear where the function lives.

Its behaviour has to stay the same. That includes what it returns for a name with no slash, since the trailing-slash check here relies on it, and for a path ending in '/'. The old declaration and any other callers still need a look, so nothing ends up with two definitions. A test should pin folderOf on a plain file name, a nested path, and a root-level path. It should also check that the dialog's folder argument still ends in '/'.